A data source only says that "something changed" when its query opens or moves, and says nothing when the query closes. A listener cannot tell an open from a move, so the service board connects to the query's own open and close signals beside the data source just to keep its order count right. I want the data source to report what happened: opened, moved or closed, with a close reported once. I also want tests that check how the values we put into SQL text (digits, decimal numbers, quoted text, raw values) are written and read back by the server.

Today `DataSource` connects `Query::opened` and `Query::scrolled` to a `dataChange` signal that carries no argument. `Query::closed` is not forwarded. In the existing test, a refresh counts as one extra change, and a close adds nothing. On the board, `dscOSDataChange` hangs off `dataChange` through the `handler` wrapper, and `showOrderCount` is wired straight to the query's `opened` and `closed`. A listener that needs to know what kind of change happened has to reach past the data source to the query.

My plan is to give `dataChange` a `DataSource::Change` argument with the values Opened, Moved and Closed, and to forward `closed` as well. I keep one signal with a kind instead of adding three separate signals. The board then needs a single connection: it rebuilds the problem list unless the change is Closed, and it refreshes the count unless the change is Moved. The board can drop its direct connections to the query. Because the lambda no longer goes through `handler`, it calls `Application::runHandled` for the rebuild. `orderNumbers` switches from `SoNumeros` to `Query::digits`, so that include goes too.

In the data source test, I collect the changes into a `QList<DataSource::Change>` with a lambda instead of a `QSignalSpy`. Comparing the whole sequence at once says more than counting, and probably avoids registering the enum as a metatype for the spy. The sequence pins several edge cases. Opening gives Opened. Calling `first()` while already on the first row gives nothing. `next()` gives Moved. `refresh()` gives Closed and then Opened, and `recNo()` is back at 1 afterwards. The first `close()` gives Closed, and a second `close()` on an already closed query must add nothing. That last case relies on the query not emitting `closed` twice, which I still need to confirm in `Query::close`.

The second test is data-driven over the value helpers: `Query::digits`, `Query::decimal`, `Query::raw` and the member `quoted`. Each row checks the text the helper writes and what the server returns when that text goes inside `select concat(...) as v`. The rows cover digits kept from a plain number, digits picked out of "OS 12-3" as "123", and input with no digits at all, which is written as "00000000000" and read back as "0". A decimal comma becomes a point. For quoting, the apostrophe and the backslash are escaped inside single quotes and come back unchanged. A raw value passes through as is. A `QHash` of `std::function` lets the static helpers and a lambda around `quoted` share one lookup by kind.

Other code still needs a look. Any other listener on `dataChange`, such as bound controls or grids, has to accept the new argument. It also needs to decide whether a close should trigger its refresh, since that signal now arrives where it did not before.